Two download test fixtures each repeat the same ten lines to build and show the main window for a download. That window opens home/p.QWF from its open command and has the run progress dialog attached. Both fixtures should get this window from one shared test-support place, so they cannot drift apart.

Today both fixtures build the window by hand, and in the same order. They call WindowSetup, set a FileDialogs whose openProject returns home_/"p.QWF", and construct TMainForm. Then they make a TFrmwWait parented to the form, put it in RunDialogs.frmwWait, call AttachRunDialogs, and show the window. Each stores the wait dialog in its own wait_ member. The second fixture then connects to that dialog's windowTitleChanged signal.

I'll move this into test_support, next to WindowSetup. It returns the form as a unique_ptr, and it hands the wait dialog back through a TFrmwWait** because fixtures keep using wait_ afterwards. The form owns the dialog, so a raw pointer is right. The openProject lambda captures home by reference instead of `this`. The TempDir is a fixture member that outlives the form, so that capture should be sound. The qWaitForWindowExposed assert stays in each fixture, because ASSERT only returns from a void function. The header needs <memory> and the run-progress-dialog header. The existing download tests should pass unchanged as the check.